The option dialogs each repeat the same checkbox load/save logic. They build a small local table of checkbox-and-setting pairs and branch on save versus load for every entry. Each dialog should state its checkbox bindings plainly so the mapping is easy to read and extend.

Today COutDlg::DoDataExchange declares a local struct holding a QCheckBox pointer and a reference to an int32 setting. It loops over an initializer list of those pairs: when saveAndValidate is true it stores GetCheck(box) into the value, otherwise it calls PutCheck(box, value). CGenDlg does exactly the same with seven boxes, so the pattern is copied. The struct with a reference member and the braced list make a simple binding look clever. I'll move the save/load branch into one OptionsPage helper that takes the flag, the box and the value by reference. Each dialog then makes one call per checkbox. GetCheck and PutCheck already live on OptionsPage, so the helper belongs there and both dialogs can use it.

The behaviour should not change. The same four boxes (splitPpt_, useTitle_, genHtml_, genAutorun_) map to the same settings in the same order, and the function still returns true. A test should check that loading puts each stored value into its box and saving reads each box state back into its own setting, with nothing swapped.